Proposing the next code in a registry ("Nuovo...") gets slow when the table holds many codes with the prefix whose length is not seven characters, such as nine-character article codes. None of those codes can ever be followed, yet the proposal reads them from the highest down, a batch at a time, before it finds a usable code or runs out. The proposal should only ever look at prefix codes of seven characters, not counting trailing blanks. Its cost should then not grow with the number of other codes, in every registry.

Today NextCode builds a `select top 100 codice ... where codice like '<prefix>%'` statement and walks the codes in descending order. After each batch it narrows the next one with `codice < '<last code>'`, and it stops at the first code that qualifies or when a batch comes back short. The qualification check runs on the client, so every longer or shorter code with the prefix is fetched only to be thrown away. A table of nine-character codes therefore costs a full walk.

I want the filter in the statement itself: `length(rtrim(codice)) = 7` next to the prefix `like`. That way an index on that expression can seek the candidates directly. Using rtrim keeps the existing behaviour that a code with trailing blanks, like "CL00003 ", still counts. A tab is not a blank, so "CL00020\t" has eight characters and is passed over. I keep the client-side check as it is, because seven-character codes whose tail is not a number, such as "CLZZZZZ" or "CL0001A", still have to be skipped batch by batch. The `below` bound keeps its role, and ordering stays whatever the database's collation gives, which is probably case-blind.

I'm moving the statement into a const helper, nextCodeQuery, with the batch size at namespace scope. The loop and the query then share one constant, and a test can take the exact statement for each registry and check that it is answered from that registry's index. Each table probably needs the matching length index; that still needs a look in the schema. Tests should cover codes of other lengths mixed with valid ones, non-numeric seven-character codes above a valid one, mixed case, tabs, and more than one batch of non-qualifying codes with and without a usable code below them.